When the server disappears in the middle of an upload and stays down for a few seconds, the command-line `upload` with `--retry` should not give up. Today it seems to burn through its retries too quickly during a short outage, so the upload fails even though the server comes back moments later with its store intact. A realistic restart takes around ten seconds. With a modest retry count, the upload should wait it out, resume, exit successfully and leave a complete, byte-identical picture on the server.

The existing test, AKilledUploadGoesOnAfterTheServerRestartedWithItsStore, covers a server that is killed and brought back with the same store. As far as I can tell it restarts the server right away, so nothing checks how retries behave while nobody is listening on the port. If the retry loop fires attempts back to back, each connection is refused almost immediately. A count like `--retry 6` would then be used up in a fraction of a second. I suspect that is why a longer outage fails, and I need to confirm it in the retry path. The fix I want is to space the attempts out over time so that a small retry count covers a real restart window. Simply telling users to pass a huge retry count is not a good answer.

The test should recreate the bad case as closely as possible. I reserve a free port with a LoopbackListener and release it, so both server instances can bind to it in turn. I start the upload with one connection and a 2000 ms timeout. The first RefServer gets a one-time fault that stalls UploadImage after 500000 bytes. I wait until it holds at least 490000 bytes of the 1.5 MB picture, then destroy the server mid-body. After ten seconds with nothing listening, I start a second server with the same store and placement arguments.

The test must pin the outcome, not the timing. The program exits with status 0 and prints "uploaded <path> (". The store holds exactly one picture, marked complete, and its bytes equal the original. That also shows the resume after the outage does not leave a duplicate or partial record. I give `program.Wait` 120 seconds so a slower backoff schedule still passes.